The triangle rasterizer spends more per row than it needs to. Each triangle carries two left and two right edges, with a one-edge side stored twice, and every row of every span steps all four and takes the larger bound on each side. Triangle setup also performs several general 64-bit integer divisions per edge and per bounding-box test. I want the row loop to follow only the one edge that actually bounds each side on that row, and setup to avoid slow division. Pixel coverage must stay exactly the same, including fill rules and viewport clipping.

Today DrawSnapped fills in t.left[0..1] and t.right[0..1] from every non-horizontal edge, copying the single edge across when a side has only one. DrawTriangle then uses the larger q of the two left edges plus one as the first pixel and the negated larger q of the two right edges as the end. It calls StepEdge four times per row. Each edge's starting q and r and its per-row step kq and kr come from FloorDiv, a true 64-bit divide. The bounding box and row range use CeilDiv and FloorDiv by 16 as well.

The max only does real work on the side with two edges, and even there exactly one edge matters on any given row. A triangle is convex, so on its two-edge side the upper edge bounds the rows above the corner the two share and the lower edge bounds the rows below it. I'll store a single row, split. Rows before it use left[0] and right[0], and from split on they use left[1] and right[1]. DrawTriangle then swaps edges once and steps two edges per row, not four. To find split, I classify edges first: dy < 0 is left, dy > 0 is right, and a horizontal edge with dx < 0 marks bottomFlat as before. On the two-edge side I order the edges by their top y, so index 0 is the upper one. Split is Ceil16 of the lower edge's top, clamped into [ys, ye]. If the corner falls exactly on a row, both edges give the same bound there, so either choice is correct. Rather than stepping the one-edge side down to split, I start a fresh walk from split for the second slot. A helper that computes q, r, kq and kr for an edge starting at any row makes this easy.

For the divisions, divisors are 16|dy| and the numerators are bounded. I'll estimate the quotient by multiplying by a reciprocal double computed once per edge, then fix it with a step or two of integer correction until 0 ≤ r < d. That is exact as long as 0 < d < 2^40 and |n| < 2^50. I believe snapped coordinates keep within that, but the clamping upstream still needs a look to confirm. The divisions by 16 become arithmetic shifts: v >> 4 floors, and -((-v) >> 4) ceils, which is correct for negative coordinates too.

Edge cases come next. The check that a triangle has at least one left and one right edge now returns before anything is written to the slot. If split clamps to ye, left[1] and right[1] are never filled in. That is fine because DrawTriangle skips rows at or past yEnd before it tests for the split row. If split clamps to ys, the [0] edges are walked but never read. A viewport top below the corner makes split equal ys, and the second walk begins right there.

The header comment on RasterTriangle has to describe the new meaning and gain the split field. The span loop in DrawTriangle needs the switch at t.split. Anything else that fills or reads RasterTriangle probably needs checking for the old assumption that both slots are always valid.

Tests should compare covered pixels against the old max-based rule over many random triangles. They should also cover a shared corner exactly on a pixel row, a corner just above and just below a row, a two-edge side on the left and on the right, flat tops and flat bottoms, and split clipped by the viewport top and bottom. Negative coordinates matter for the shift-based floor and ceil. Large coordinates near the division bounds should confirm that the corrected quotient and remainder match exact division.